Every control kind repeats the same pair of by-name property accessors: look the name up in the kind's property table, and pass it to the base control if the table does not hold it. This is true of the built-in text box, label, buttons, check and option boxes, frame, picture box, combo box, tab control and status bar, and of the grid, data and calendar controls. The copies invite drift, and a new control has to remember to write them. A kind should only have to name its table; the common control code should do the lookup and fall back to the shared properties and error 438.

Today each control class overrides property() and setProperty(). The body is always the same: call read() or write() on its PropertyTable with *this, return if found, otherwise call Control::property() or Control::setProperty(). Label, CommandButton, CheckBox, OptionButton, Frame and PictureBox have nothing else in those overrides. Grid, Data and Controle_Calendrier, in their own files, repeat the pattern word for word. TextBox, ComboBox, TabControl and StatusBar put the table lookup first (except StatusBar's setProperty, where an early block comes before it) and then add their own handling: BackColor's default from the palette, indexed names through indexedName(), and panel names through namedPanel().

The fault is structural, not a wrong result. The base class cannot reach a kind's table, so every kind has to be the one that asks it. I want Control to hold a virtual that returns the kind's table, and Control::property() and setProperty() to consult it before the properties every control has and before raising 438. To make that work, the tables need a non-template face. So PropertyTable<C> gets an abstract base with readOf and writeOf taking a Control. The template implements them by static_cast to C and forwarding to read() and write(). Tables over classes that are not controls, such as PanelProperties, still have to compile. An if constexpr on is_base_of makes those return nullopt or false. I prefer this to a CRTP helper or a macro that stamps out the two overrides, because those would still leave a copy in each class.

The static_cast is only sound if each kind returns a table over its own class or a base of it. A subclass that does not override simply inherits its parent's table, which is still a valid cast. The header now needs control.h for the Control type. Control's header and its property code have to change as well, along with every kind's declaration. Plain kinds drop both overrides. TextBox keeps only property(). ComboBox, TabControl and StatusBar keep both overrides but drop their table calls.

Order changes for the kinds that keep overrides. Their own handling now runs before the table, since the table is reached only through Control. For TextBox, BackColor is now tested before the table; if TextBoxProperties holds a BackColor entry, that entry would stop being reached, which needs a look. For ComboBox and TabControl the indexed forms probably never collide with table names. StatusBar is different. Its setProperty has an early block that relayouts and returns. After that block, panel names are now tried before StatusBarProperties, so I need to check that namedPanel cannot claim a name the table holds.

One kind in the other headers also needs using-declarations for forms::Control::property and setProperty once its own overrides are gone. Without them, the name would probably resolve to or clash with QObject's property() through the other base. Any other class that inherits both needs the same check.

Tests should pin down the following. Reads and writes by name on each kind still reach their table entries, with letter case ignored. Names the tables lack still reach the shared control properties, and unknown names still raise 438. ComboBox and TabControl indexed names, StatusBar panel properties and the TextBox BackColor default behave as before. The grid, data and calendar controls still expose their table properties.